The on-disk INI test that checks that writing settings keeps other writers' keys and sections is hard to read and to debug. It is a long run of separate assertions mixing two styles: string reads for expected values and existence checks for keys that should be gone. When one of the string checks fails, the output does not say which section and key was involved. An expected value also cannot tell a missing key from one stored empty. Please restate the test so every expectation names its section and key, absent keys are checked explicitly, and the coverage stays the same.

Right now WritingKeepsOtherWritersKeysAndSections writes the settings with WriteIniFile, opens the result as a TIniFile and makes about twenty separate assertions. Most compare ini.ReadString(section, key) with a literal. The retired keys Visual_XRes and ShowLogo in General go through a small loop over ValueExists, which streams the key name into the failure message. FastConnectAddress in Communication is a lone ValueExists check. So only the retired-key loop says what failed. A plain ReadString mismatch reports two strings with no section or key, and since several rows expect "1" or "0", that is a poor clue.

There is also a weakness in what the string checks prove. If ReadString gives back a default for a missing key, comparing it with a literal only proves the value matches. A missing key and a key stored empty look the same. No row here expects an empty string, but the test should compare against "the key is present with this value", not "whatever ReadString falls back to". TIniFile probably already has TryReadString returning an optional QString (the header includes optional), and that fits: nullopt means absent, otherwise I compare the contained value.

I'll turn the expectations into one table of section, key and expected value, where a null value means the key must be gone. Each row goes through TryReadString. When a value is expected, the optional is compared with QString(row.value). Otherwise I assert the optional is empty. Every failure streams "section/key". That merges the three styles into one. A helper lambda would also work, but a table keeps the data readable in one place. Two short comments split it into other writers' keys (MyOwnKey, Users, AutoLogon, Device_5) and the settings' own write rules, which is what the test is really asserting. I'll keep every existing row and value, including the odd SkipParamaterWrite section name and the "0 E2_A" key, because those spellings are what the file uses.

The ini object only reads now, so I'll make it const. That needs TryReadString to be a const member. It should be, since FindLine already has a const form, but I still need to check. EXPECT_EQ between std::optional<QString> and QString depends on optional's mixed comparison and on gtest being able to print both sides. Printing an optional QString may need QString printing support in the test setup, so I'll look at whether other tests already do this. The trailing check that boxes_.Shown stays empty stays as it is.

The test should keep pinning exactly what it did before: other writers' keys and whole sections survive, TimeOutForAutoRestart and TimeOutForAutoReconnect get their written values, the retired General keys and Communication/FastConnectAddress are gone, and the GridSize, FormColor, ProjectName, ApplianceName, LastProject, SkipParamaterWrite and Default Font values are as listed. Present keys are now also checked to really exist, and no message box is shown during the write.